When importing a phone backup, the summary dialog lists the categories it left out but then closes with one fixed paragraph about insurance, taxes, registration, fines, income and templates, whatever was actually dropped. Each left-out line should instead carry its own reason. The whole import (every ledger plus the description) also needs to be checked end to end, so that what the dialog reports and what the document holds stay in step.

Today `detailsHtml` builds one line per `importer::LeftOut` with category, row count and total. After the list it appends a fixed French paragraph explaining why insurance, taxes, registration, fines, income and templates have no ledger. That text can be wrong for a given file and says nothing about categories it doesn't name. `LeftOut` has a `reason` field, so I append " — " and the reason to each line when the reason isn't empty, and I drop the paragraph. Entries with an empty reason still show the bare line. Whether the importer fills `reason` for every category it drops still needs a look.

For the test, I drive the real menu path. I queue `fuelio-miles.csv` as the next file name and trigger `Importer1`. Inside the summary callback I grab `VehicleLabel` and the plain text of `Details`, then click OK. I compare against a direct call to `importer::importFile` with `DateOrder::Unknown` and `SystemClock::today()`. I first assert the import worked and left something out, so the loop can't pass with nothing to check. Then the vehicle label must equal `report.vehicleName`. Every category and reason must appear in the details. Exactly one document must open, and its record must match the expected record through `sameStoredContent`.